The "N. Sort, norm." button does nothing today. Both the sort-and-count utility and the button's handler are empty. Users need to pick a general integer data file, a bootstrap results file, or a PBT/CPT results file, with or without serial numbers. They need its values sorted, optionally rounded to a chosen number of decimals, and three files written beside the input: a sorted list, the 2.5/50/97.5 % percentile serials, and a table of counts. After that, unless the file held PBT/CPT results or too many classes, they should be offered the frequency and normality view.

Right now `SortForBootstrapResults` and `cmdGeneralNormalTest_Click` are empty bodies. Pressing the button asks nothing, reads nothing and writes nothing. The header already promises a utility that reads a data or bootstrap file and writes sorted, percentile and counts files beside it, so the work is to give those promises a body. The surrounding pieces are probably in place: `AnalysisState` with its sort arrays, `QuickSort`, the output-file and text-record helpers, and `RunStopped`. The normality view data is being built alongside.

The flow follows the questions a user expects. A Yes/No/Cancel prompt chooses general, bootstrap or PBT/CPT results. I store that as the text in `SortDataKind`, because later code compares against it. A second prompt asks about serial numbers, then comes the file chooser. A cancelled choice returns before anything is read. The header layout depends on the kind. A general file gives the project name, a skipped field and the variable name. A bootstrap file gives the treatment, sample size, B, the variable, field A and the original mean, and results files carry two more fields. A general list ends at end of file or at a -1 marker: with serials, the marker is a serial of -1 followed by one trailing value. A bootstrap list stops after B values, and afterwards `BootstrapNumber(1)` becomes the effective n.

Refusals should come before any output. If there are no values, or more values than `ListCapacity`, I stop with a `RunStopped` message. The decimal limit is asked in a loop until it lies in -1..5, and a cancelled prompt reads as 0. Rounding uses floor(x·10^d + 0.5). A scaled value outside the 32-bit range is refused by name and position rather than silently wrapped. Rounding applies only to the copy handed to the sort. After `QuickSort`, the sorted output is copied back into `SortedDifferences`.

The sorted and percentile files are committed together as one output set. A percentile line appears only when n·0.025, n·0.5 or n·0.975 equals the position k exactly, matching the stated "where the rank falls exactly". Classes are counted over the sorted list. A value joins the current class if it lies within 1e-12 of the class's first value, not of the previous one, so a slow drift cannot merge a long run into one class. Exceeding `ClassCapacity` classes stops the run after the sorted and percentile files exist but before the counts file, and leaves `ClassCount` at 0. The error text says this explicitly.

For naming, I strip the input's last four characters as its extension. I never cut into the folder part, so a short extensionless name still writes beside the input. The variable name read from the file goes into the percentile file's name, so I replace slashes, backslashes and NULs in it. I expose the naming as `SortCountFileNames` so tests and other code can find the outputs. The handler runs the utility and returns for results files or above `ViewedClassLimit` classes. Otherwise it shows MSChart1, hides MSChart2, and opens the view only on a Yes.

Tests should pin down several things. File names should come out with and without a decimal limit, including a variable containing a slash and a path without an extension. A general file ending in a -1 marker should work both with and without serials. A bootstrap file should stop after B values. The empty file and the over-capacity file should both be refused with no files written. Exact-rank percentile lines should appear only when n makes the rank an integer. Values drifting by less than 1e-12 per step should still split into classes. Rounding should produce the expected sorted values. Finally, a cancelled file choice should leave no output.